The mapping from a drawing surface's mouse button and shift state to the button index and modifier bits that records use currently lives as private helpers inside the turtle code. Other code that handles mouse input on surfaces needs the same translation. It should come from one shared place so every caller gets identical behaviour.

At present grButton and grShift sit in an anonymous namespace in the turtle-parameters file, next to tLogoTurtleParams::mousePress. grButton maps the surface's 2 to kRightButton, 4 to kMiddleButton, and anything else to kLeftButton. grShift turns the surface's Ctrl 1, Shift 2 and Alt 4 into kCtrlKey, kShiftKey and kAltKey, and passes the held-button and double-click bits through unchanged using kAnyButtonDown | kDoubleClick. Because the helpers are file-local, any other mouse handler would have to copy them, and copies can drift apart. So I move both into this header as inline functions, directly after the kLeftButton, kRightButton and kMiddleButton constants they use, and delete the anonymous-namespace versions.

The header must already see kCtrlKey, kShiftKey, kAltKey, kAnyButtonDown and kDoubleClick, or include whatever defines them. I still need to check that. I also need to check that the turtle file includes this header and that nothing else already defines functions with these names. Behaviour must not change. A test should pin down that a button value of 2 becomes the right button and 4 the middle, with anything else falling back to left. It should also check that a shift value of 7 with 64 set gives all three modifiers plus the double-click bit.